The menu button's flash only starts if a repaint happens to land while the mouse is held down, because the look detects the press while painting. The flash should start reliably on the press itself. Painting should have no side effects, and a second press during a flash should not restart it.

Right now every control placed in `resized` gets `look.captureButton = 1`, and `ModernGui` does the same for each lamp look. As far as I can tell, that flag lets the look keep hold of its button and ask it during drawing whether it is pressed. A pressed state seen in a paint is then what starts the four-tick flash timer. That ties the flash to repaint timing, and it makes painting start timers. The test has to fake it with a `PressableLook` override of `isPressed`.

I'd rather start the flash from the event itself. I'll hook `menuButton.onStateChange` in the editor and start the flash only when `menuButton.isDown()`, because state changes also fire on release and hover. Then the capture flag has no purpose, so I'll drop it here and in `ModernGui`. I'll also remove the press-detection path in `ButtonsLAF`, though that still needs a look. The test should pin down two things: painting alone leaves the timer stopped, and a second trigger while flashing leaves `flashFrame` at 1.